The per-lane cap on workers keeps any single client from taking every worker, but it does nothing against several clients together. A few clients whose pieces sit waiting can between them fill the whole pool, and then a new client with nothing under way finds no worker and stalls behind them. A fixed default of 32 per lane also makes little sense next to the pool size. Separately, a step-aside call can wait forever if its reply never arrives. Clients with no work under way should always find a free worker, the defaults should follow the pool size, and step-aside waits should end around the call's timeout.

Today startQueued walks the queue while busy_ is below maxWorkers. It skips a piece only when its lane already has settings_.maxPerLane pieces busy. Lane 0 is never limited. That bounds each lane, but the bound is per lane. With enough lanes each under their share, every worker can end up held by pieces parked in waitUntil, and a fresh client's first piece then sits in the queue. The default of 32 is a flat number that is not tied to maxWorkers, so for a small pool it does not limit anything.

I want a reserve: a number of workers that only a lane with nothing under way may take. The rule goes into a mayStart(lane) helper. It refuses when the pool is full and always allows lane 0. It allows a lane whose laneBusy_ count is zero even if that means taking a reserved worker. Otherwise the lane must be under maxPerLane_ and busy_ must be below maxWorkers - reserved_. I considered lowering the per-lane cap, but that cannot bound a group of lanes; only a pool-wide threshold can. Settings::maxPerLane and a new reserved become optionals. The constructor resolves them into members: maxPerLane_ defaults to maxWorkers / 8, clamped to at least 1. reserved_ defaults to maxWorkers / 4 and is capped at maxWorkers - 1, so at least one worker is never reserved. maxWorkers is forced to at least 1 first, so that subtraction is safe. The header comments need to say the same, including that lane 0 is bound by maxWorkers alone.

One edge case is that each first piece of a busy lane can still dip into the reserve. Many new lanes can therefore use it up, but only with one piece each.

The test needs 8 workers, a reserve of 2, and a per-lane cap of 2, with four lanes of three blocking pieces each. Three lanes should take the six shared workers. The fourth lane should get one reserved worker and keep two pieces queued. A new lane's piece should still run while seven pieces wait. After release, all twelve pieces should run.

In callStepAside, the wait only checked outcome->done. If the proxy goes away with its pending calls, the callback may never fire. I'll add a deadline of the timeout plus 250 ms, cancel the pending call when it passes, and throw NoReply with "no reply in time" to tell it apart from "the server is ending".